When text is appended to the notebook's Windows-1252 report file, a letter typed with a separate combining accent (such as "e" followed by U+0301) is not stored as the single byte of "é". An emoji becomes two "?" marks because it is handled as two UTF-16 units. The report should store what the user sees: accented letters whole, with no warning about lost characters. Each character that has no byte should become exactly one "?" and be named in the warning.

The byte mapping currently works one UTF-16 unit at a time. The report writer probably relies on the shared cp1252 encoder and the lostcharacters naming, so the real fix belongs in those shared parts. They need to compose the text to NFC first, then walk it by code point so a surrogate pair becomes one "?". The naming has to use that same composed text, so the warning lists exactly what became "?". Before that, a decomposed "é" produced no byte, and an emoji was split into two units.

I don't want to normalize every text, because most texts are already all Windows-1252. The fast path encodes unit by unit and only falls back to normalization when it meets a unit with no byte. For this file I need notebook cases that pin down two things. "Cafe" followed by U+0301 must become "Caf\xE9 plan" and show no box. "Plan " followed by an emoji must become "Plan ?", and the warning must name the emoji as one character under the worksheet heading. The existing lostFirst text and the failed-append case remain as they are.